When a tunnel connects, the "connected with a shortfall" state shows any error line ssh printed during the run. That includes lines from the connecting phase, such as an address that did not answer, and from the login, such as a method refused before another was accepted. Healthy tunnels therefore look degraded. Only errors written after the login succeeds, like a forwarding whose port is taken, should count as a shortfall. Separately, the "retrying stopped" notification does not say why retrying stopped. It should give the reason on its own line under the tunnel's name.

Today `connectedShortfall()` returns `m_lastErrorMessage` whenever the state is connected. `setLastErrorMessage` emits `sessionShortfallDidChange` only when the message changes while `m_lastState` is connected. The last error line of a run is whatever ssh said last. On a host with several addresses, or with a key refused before a password was accepted, that line comes from before the connection existed. Once `didConnect` moves the state to connected, the stale line becomes the shortfall and the tunnel shows as lacking something. The cause is that the session never records when in the run a line was written.

I want to keep the status text (`m_lastErrorMessage`) as it is, since it still describes an abnormal end. Beside it I'll track a separate `m_shortfall` and an `m_loginThrough` flag. `launch()` clears the flag. `reportAuthenticating` clears both the flag and the shortfall, because it marks the start of a login round: the first one, another after a method taken with partial success, or the target's after the jump host's. `reportAuthMethod` and `didConnect` set the flag. In `setLastErrorMessage`, a line counts toward the shortfall only while the login is through, and a cleared message clears it. The header's `connectedShortfall()` then reads `m_shortfall`. Filtering by message content would be tempting, but ssh's wording varies too much. Phase is the reliable signal.

The signal condition also changes. Rather than emitting whenever a message changes while connected, I compare `connectedShortfall()` before and after and emit only on a real difference. The early return must account for this too. A message equal to the last one can still change the shortfall, for example when the same line is repeated after the login went through. So the early return happens only when neither the message nor the shortfall changed. One edge is the switch into or out of the connected state itself, which changes `connectedShortfall()` without going through this setter. I need to check whether `setLastState` already covers that.

For the notification, `postNotification` gains an optional reason. When there is one, it is appended to the isolated name after a line feed. The header's comment on `NotificationPoster` should describe the subtitle's new shape. `retryingStoppedReason()` chooses among three cases. The first is a refused login, recorded in `runDidEnd` as `m_loginRefused` from the same `m_runLogins->underway > 0` test that already disables retrying. The second is used-up attempts (`m_retryRemains <= 0`), with a singular string when `retryAttempts` is 1 and a formatted plural otherwise. Anything else falls back to "not started". These strings need entries in the localization tables.

The responder bridge also needs to forward `reportConnectTimeout` to the session, narrowing the value to int, through a virtual no-op on `SecureSession`. The wrapper now tells whether it added its own connect bound, which is 0 when ssh's configuration sets one. That lets the tunnel-level session probably keep its equivalent command truthful. That part mostly belongs to other files, and here I only route the call.

Tests should cover several cases. A run that logs an unanswered address or a refused method and then connects must show no shortfall and fire no shortfall signal. A line written after connecting must show as the shortfall and fire the signal once. A second login round (jump host, then target) must discard the first round's lines. The three retry-stopped reasons should each appear in the notification subtitle after the name and a line feed, with the singular and plural forms of the attempts-used reason both checked.